The host has no way to judge the word list as a whole. I'd like a "Rate the word list" item under Options > Spell that works out, for every nine-letter word, how many words its grids hold with each letter in the middle in turn. It should then show how many words fall in each band and how many were skipped. It must not freeze the card: the host keeps playing while it runs, sees progress beside the card, and can cancel at any point without the list changing. Separately, the narrow richness field currently cuts its text mid-word. It should fall back to a shorter full phrase first.

Today PossibleView offers the Show items, the Random items and the richness field. sync() takes card_.richnessText, works out the room left beside the status text, and elides it with ElideRight, so a narrow card shows something like "43 words, 2...". The core now gives a richnessShorter vector on the PossibleState, holding the same text told shorter and shorter. I want sync to walk that list: keep the full text while it fits, otherwise move to each shorter form in turn, and elide only whatever is left at the end. Eliding stays as the last resort, because even "43 words" may not fit a very narrow bar. The tooltip and accessible description still carry the whole text.

The rating itself is the larger part. The core probably exposes StartRating, a ListRating with rateSome, done, total, waiting, finished and summary, and ShowRating. The bench shows that rating all 9000 default words goes through the spell checker and is measured against a 3 s goal. That is too long to run inside a single menu handler on the window's thread. A worker thread is one option, but the ports (speller, dialogs, the possible index) are driven from the window's thread through the dispatcher, so I would rather keep everything there. Instead I'll cut the work into slices: a zero-interval QTimer calls rateSlice, which runs rateSome inside dispatcher_.run with a deadline of 30 ms from a QElapsedTimer. The bench uses the same 30 ms slice, so its longest-slice figure tells me whether the card stays responsive.

For the progress window, a non-modal QProgressDialog parented to the card's window fits, since the host has to keep playing. I'll name it "ratingprogress" so tests can find it. It needs autoReset and autoClose off, because I decide myself when it hides, and minimumDuration 0 so it appears at once. Its maximum is total() and its value is done(). When waiting() is true the candidate words are still being read, so the label says "Counting words ..." instead of "Rating the word list ...". Cancel and finishing both go through stopRating, which drops the rating, stops the timer and hides the dialog. Since the list is only read, nothing needs restoring. On finish I move the rating out first, then stop, then call ShowRating, so the box's summary still has its data after rating_ is cleared.

Edge cases. If rate() is chosen while a rating is running, I raise and activate the existing dialog rather than start another. If StartRating returns null, there is nothing to show. Before a rerun I reset the dialog, so a cancelled run's mark goes. A slice must not start while another handler is inside the dispatcher, for instance one waiting in a message box or pumping events, so rateSlice returns early when handlerRunning() is true and tries again on the next tick. The dialog and timer are created once and reused.

Elsewhere, buildMenus needs to keep the Spell menu in a variable and call possible_->addRateItem on it after the word-list items, under the id "ratelist" with the title kRatingTitle. TileSupply gains within(), a check that ignores the middle tile, so the rating can test words whichever tile is in the middle.

The tests should pin down two things. First, a small list (two nine-letter words and "abc") triggered through "ratelist" gives exactly one box, with the band counts, a line saying one word was not rated, and a line saying nothing was taken off the list; the progress dialog is hidden afterwards. Second, with the large system dictionaries, cancelling halfway leaves WordList unchanged while the host goes on choosing words.